When a settlement run posts installments from more than one book (entries, exits, services, other documents), each book's manager prepares its own payment statements, one per kind ("saldo" and "parte"), even though the books' installment tables have the same columns. A statement's first preparation costs about as much as a few hundred settlements' own work, so a mixed run pays for it several times over. Managers posting in the same run should share one statement per kind, with each payment still written to its own book's tables. A run with a single book should behave as it does today.

Today `PagamentoDaBaixa` asks `Forma` for a form named just "saldo" or "parte". It builds that form around `GetTablePagamento()` and `kTabelasPar[livro_]`, so every book's manager ends up with a form tied to its own tables. That means one prepared statement per book per kind. `formaSaldo_` and `formaParte_` keep the result for the manager's later postings. A statement cannot take its table as a bound value, so the only way to share one across books is a statement that holds a branch for each book's table pair and picks one from an input. That is what the form's new `Outras` list and the payment's `Tabela` index give the statement builder.

The manager needs to know which books post in the run. I'll add `CompartilhaComandos(livros)`, called before the first posting. It sorts and dedups the list so every manager in the run sees the same order. It accepts the list only if every entry is a book from 0 to 3, its own book is among them, and more than one book remains. Otherwise it clears the list and the manager falls back to today's per-book forms. It also resets both cached forms, since a form built before the call would name the wrong tables.

`Forma` probably looks forms up by name, so the name has to carry the book set. Otherwise managers in runs with different book sets could pick up each other's forms. `NomeForma` appends each shared book to the kind, and with no sharing the name stays plain "saldo" or "parte". When the form is built, the first sorted book's tables become `Tabela` and `TabelaObrigacao`, and the rest go into `Outras` in order. Managers with the same list therefore build identical forms. Each payment's `Tabela` is the position of `livro_` in the sorted list, found with `lower_bound`. With an empty list that gives 0, which is the form's own table, so the old path is unchanged. The execution side has to call this once keys are known, passing the books whose key lists are non-empty. The statement builder needs the `PTABELA` parameter and the branching, which go in alongside.

Tests should check several things. Managers for books {1,3} get the same form names, and their forms have the same own table and `Outras`, while book 3's payments carry index 1 and book 1's carry 0. A single-book list, a list without the manager's own book, and a list with an out-of-range book all leave the plain names and index 0. Duplicates and unsorted input give the same result as the sorted list. Finally, a form cached before the call is rebuilt afterwards.